When serial numbering is on, a write can still go ahead with an empty or unreadable serial box and stamp 0 on the chip. A write that only erases also skips the check that the next serial can be saved, so after a restart a number could be stamped twice. Both cases should be refused before the chip is touched.

Right now BaseOp::Write refuses a serial write only when nImageSize > 0 and the settings file is not writable. An erase alone stamps a number as well, so it gets past the check, and the next number is lost on restart. The box is never checked either: request.nSerial comes from GetSeqId(), so an empty box, for example after the last number is used up, or an unreadable one probably turns into 0 and gets written. I'll drop the image-size condition from the writability check. Ahead of it I'll parse the box with ImageRules::ParseSerialBox, using the pbTransform state. If that fails, I refuse with "序列号框中没有可写入的序列号", going through the same Refuse path so the result panel shows "not executed" with that reason.

A test should cover four cases: image or erase-only, each with an unwritable settings file or an empty box. Each should give the verdict "未执行", a reason starting with the expected text, and no change in the SPI byte count. It should also confirm the box shows the right next number before and after a real write.